The song-table benchmark only measures one kind of corpus. In it, every fourth song carries a 40 KB picture and the rest carry none. That tells us nothing about how reading behaves when every file has a large cover image, which is common in real libraries. A reader that skips a big APIC frame well and one that copies it would look the same here. I want the benchmark to also build and time a second corpus in which every song has a picture of a chosen size. The number of such songs and the picture size should be settable from the command line.

Today the tag maker, MakeTag, takes a bool WithPicture. When it is set, it always writes a picture of 40 * 1024 bytes. MakeSong decides the bool itself with Index % 4 == 0. MakeCorpus passes only Index and AudioBytes through. So the picture size is fixed in MakeTag and the choice of songs in MakeSong, and a caller has no way to ask for a different size or for a picture on every song. MakeBigSong calls MakeTag with false and no padding.

I want the size to reach the tag as data, not as a flag. So MakeTag takes a std::size_t PictureBytes and writes a picture only when it is greater than zero. MakeSong and MakeCorpus gain a PictureBytes parameter that defaults to 0 in the header. Zero keeps the old behaviour: inside MakeSong, when PictureBytes is 0 and Index % 4 == 0, I set it to 40 * 1024, which is what the bool used to produce. A nonzero value puts a picture of that size on every song. I considered a separate MakeSongWithPicture, but a defaulted argument keeps existing callers compiling and keeps one code path. MakeBigSong passes 0 for both the size and the padding, which matches its old false, 0.

There is one thing to be careful about. The random generator is seeded per index, and the padding is drawn from it with Rng.Below(4096) before the tag is built. The picture bytes are drawn inside MakeTag afterwards. So a default corpus should still come out byte-for-byte as before: same seed, same order of draws, same sizes. Files already made in the benchmark folder then stay valid.

On the benchmark side, Corpus becomes parameterised by a subfolder name, a file count and a picture size. It calls MakeCorpus with 100 * 1024 audio bytes and the given picture size. New options set the number of picture songs (default 300) and the picture size in kilobytes (default 1024). The read measure takes its targets as a parameter, so the picture corpus can be judged by its own thresholds. The usage comment has to mention the new options and that there are now several corpora. The header comment for MakeSong should explain what happens with and without PictureBytes.

As for tests, calling MakeSong with no third argument should give the same bytes as before, so the default corpus does not change. A song made with a nonzero size should have a picture of that size whatever its index. It is also worth checking that a large value, such as a megabyte, still produces a tag our reader parses, since the tag size has to fit in the four synchsafe size bytes of the header.